The map's scale bar does not follow the user's chosen units. Someone who picks miles per hour still gets a bar sized for metric lengths. The bar should show a round length in the chosen system: metres and kilometres for metric, feet and miles for imperial. Its drawn length must match that distance at the map's current resolution, so a bar labelled in miles is the right size on screen.

The scale bar is probably drawn from a fixed metric choice of round lengths, with no reference to the speed unit that Units already holds. The unit setting therefore changes speeds but not the map's sense of distance. The rounding itself belongs in Units, next to the other unit-aware text. A single Units::scaleLength that takes the room available in metres and returns a round length, in metres and as text, can serve both the map drawing and the unit tests. The other option is to repeat feet and mile tables inside the map control, which I want to avoid. The map then only has to convert the chosen metres back into pixels with Mercator::metresPerPixel. The edge cases belong to the rounding: a value under a metre still gives "1 m", a length just under a mile falls back to "5000 ft", and an exact kilometre should read "1 km".

In the map test I set each unit in turn and build a MapControl with a MapLayer at Home and zoom 12. I then grab it and measure the black line along the row 10 pixels above the bottom, starting at x = 10. That length should equal scale.metres divided by metres per pixel for a 120-pixel room, within 2 pixels. The test needs maplayer.h and units.h. It has to set the unit back to kilometres per hour afterwards so later tests aren't affected.